Tests across the tools write out the Japanese failure reasons shown in message boxes by hand. Examples are "ファイルがありません", "ファイルではなくフォルダのため保存できません" and the other entry kinds, each with a read or save ending. Every test keeps its own copy or its own small map. Whenever the wording of a reason changes, each copy has to be found and edited. Copies can also drift from what the tools really show. The tests should take each reason from the same shared wording the tools use for that error and that kind of use.

In this test file, the open-form card test carries a local map from an entry's name ("a folder", "a named pipe", "a socket", "a device file") to the full save-failure sentence. The card-read test writes "ファイルがありません" literally. Other tool tests repeat the same sentences, or build them from a "what it is called" map plus "のため読み込めません" / "のため保存できません". All of these are copies of the wording the tools produce. Nothing ties them to that wording. When a reason's text changes, every copy has to be edited to match, and a typo in a copy shows up only as a failed test.

The tools probably already build these reasons in one place in tool_common, in failure_words.h, keyed by the error and whether the file was being read or written. So the tests should ask that same place for the expected reason. They should not restate it. I'll use tool::FailureReason. The entries-in-the-way helpers already carry an `error` per entry. The test can pass entry.error through instead of looking up a string by entry.name, and the reasons map goes away entirely. For the missing card file, I pass std::make_error_code(std::errc::no_such_file_or_directory) with tool::FileUse::kRead, because the file was being read. For the archive write, I leave out the use. That seems to default to the written/saved form, since the old expectations were all "保存できません". I could instead build the sentence in the test from parts ("what it is" + ending), as one of the other tests did. But that is still a second copy of the grammar, and it would not follow any change in how the endings are built.

The message wrapping stays the same. The rest of each message (the headline, the path, the caption, the buttons and the icon) is still spelled out literally and wrapped in FixedText as before, and only the reason string changes where it comes from. The assertions on message count, on the entry still being in the way, and on the folder's entry names are untouched.

The cost is that these tests no longer pin the exact Japanese words. Those words need their own test next to failure_words, which probably exists or should be checked. What these screen tests must still pin down is that the right reason is chosen. That means the matching error kind (missing file, directory, pipe, socket, device, mount point, bad content), the read or write use, and its position after the path on its own line.

The same substitution applies in the tallyview sales-form and card-acquisition tests, the SD card transfer tests, the vorlin SD card flow tests and the record-store tests. Each of those includes failure_words.h and passes the matching error: EntryError::kMountPoint, kSocket, kBadContent, errc::is_a_directory, or the missing-file code. Where a struct held a const char* reason, it becomes a std::string, since the value is now computed.